The updater thread sources don't match the project's formatting style. The closing namespace comment has one space before `//` instead of two. One `qDebug` line in the user-cell write-back runs past the column limit. Bring these files in line with the style so reformatting tools stop producing noise. Behaviour must not change.

In this file, the anonymous namespace closes with a single space before its `// namespace` comment. In `writeBackUserCells`, the "WRITE BACK FREQUENCY CHANNELS" `qDebug` statement sits on one long line. Both break the formatter rules the project follows: two spaces before trailing comments and a column limit. The companion source also needs its `UpdaterThread` constructor initializer list reflowed from leading commas to trailing commas. I am doing this as a pure formatting pass, not mixing it with a logic change, so that future diffs stay readable.

The long `qDebug` call gets split so that the `usercells::hex(...)` operand moves onto a continuation line aligned under the first `<<`. The stream order, the message text and the arguments stay exactly as they are. Nothing semantic moves. There is no real edge case. A check only needs to confirm that the code still builds and that running the formatter over these files produces no further changes.